When a project has a very long name or file path, the navigator window behaves badly. The labels stretch the window and the window title grows without limit. A name of megabytes stalls the window for a long time. Control characters in the name are also acted on rather than shown. Long text should be cut to fit, and odd characters should show as visible marks.

Today m_projectFile and m_projectName in the window header are plain QLabels. openProject sets them with setText to the full path and the full project name, and setWindowTitle puts the raw name into the title. A QLabel reports its whole text as its size hint, so a long path or name stretches the window. A name of megabytes has to be laid out in full in the labels, the tooltip and the title, which probably explains the long stall. Line breaks and tabs in the name are also laid out rather than shown.

I'll make both members ElidedLabel, keep the full text, and elide to the label's width. The path elides in the middle so both ends stay readable, and the name elides at the right. The window title can't be elided by us, because the window manager lays it out, so I'll bound the name to maxTitleCharacters first and then make control characters visible. showNoProject then clears the labels through setFullText({}). The tests should pin down that control characters show as visible marks, that a four-megabyte name is cut in both the title and the label, and that each label's text fits its contentsRect.